A UTF-16 file whose size is odd does not save back as it was read: its lone last byte comes back as two bytes and may be mistaken for a blank or a line break. The file, including that last byte, should round-trip byte for byte, even after an edit.

Today, when `LineReader::readLine` reaches a single leftover byte at the end of a UTF-16 file, it stores it as `char16_t(byte)`. That makes it an ordinary character. On writing, it is encoded as a full UTF-16 unit, so it becomes two bytes. A trailing blank may also be treated as a blank at the line's end, and a 0x0A byte looks like a line break rather than the lone byte it was. I can't keep it as a plain character. Instead I mark it as U+DC00 plus the byte, a lone low surrogate that decoded text doesn't normally hold. I also set an `oddByte` flag only when the line is unbroken. Then `FZReadLineEnd` can report a new `LastOddByte`, and `FZWriteText` can write that byte back alone. For `FZWriteText`, the line's end is that byte, not any blanks before it.

The flag must be cleared everywhere the other line-state flags are: in `readAgainAsAnsi`, at a new line, and in `FZDetectFileKind`. The per-side `NoFinalBreak` needs a value of 2 so a save keeps this ending. The round-trip test should cover these cases:
- the odd byte after a last line;
- a blank alone after a final break;
- the byte pushed to its own line after a full 8192-unit line;
- a blank;
- DEL;
- 0xFF.

A save test should also edit an odd-sized LE file and check the result.